The junior-board repair test hard-codes the opening of the error log, so it pins exactly one migration line (the USB backup "maxshares" one). Migrations before the flash now log more lines, depending on the installed build. The test should expect whatever the migrations log for the board's installed build, so it stays correct as those migrations grow.

Right now the test in UpdaterFlashJunior checks that the first four error-log lines are kSysStart, kSysJunior, kSysUsbBackupNoMaxShares and "number of partitions = [6]". The shared helper SysMigrationsBeforeFlash now also returns the missing rsyncd.secrets line for builds up to 552 and the missing smmsp group-file line for builds up to 555. That means a fixed four-line prefix no longer matches. This board is installed at build 284, which is under all three bounds, so I expect three migration lines there.

I will build the expected prefix with Lines(kSysStart, kSysJunior, SysMigrationsBeforeFlash(284), partition line) and not list the strings by hand. That way the test follows the helper and does not drift from it. I'll also add a comment noting the 284 install. The size guard and the slice both follow start.size(), and the iterator offset is cast to long. The later InOrder check for the FIS directory, zImage and kDone stays as it is. Other tests that hard-coded the migration lines probably need the same treatment and should be checked.